The palette-colouring helper that puts a widget's colour in a palette role, or restores the style's colour for the default, is local to one source file. The bench code therefore copies that logic inline. One shared version is wanted so that every caller colours widgets the same way.

Right now `setColour` sits in an anonymous namespace in one source file. It copies the widget's palette and fills the role with `colourOf(c)`, or with `QApplication::palette(w)`'s colour when `c` is `kDefaultColor`, so passing the default puts the style back. The bench's `paint` can't reach it. It rebuilds the palette by hand and returns early on the default, which gives the same result for any other colour but means two copies that could drift apart. I'll declare `setColour` in the ui header next to `colourOf`, because that is where colour conversion already lives. That means including `<QPalette>` there. The body goes into the ui utility source, which now needs `<QApplication>` and `<QWidget>`, and I'll delete the anonymous-namespace copy.

`paint` keeps its own meaning: on the default it leaves the widget alone rather than resetting it. So it calls `ui::setColour` only when `c != kDefaultColor`. A test should check that a real colour lands in the given role. It should also check that `kDefaultColor` restores the application palette's colour for that role after an earlier override.